The EPP client has no way to record that a registrar is accredited for DNSSEC. Because of that, its login never announces the DNSSEC extensions, and DS-record operations cannot be used with the registry. The settings window needs a DNSSEC option that is off by default. It should be saved with the other settings and reflected right away in the main window. When it is on, the login must declare the secDNS-1.1 and the NIC.it extsecDNS-1.0 extensions. Existing installations must keep working: a database created before this option should gain it, switched off, the next time the program starts.

Today the settings window covers the registrar credentials, the EPP URL, the tech id, the two checkboxes, and the notification block (forwarding, sender, SMTP password, port, SSL). Saving writes one row into T_setting and hands the values to Form1 directly. The login then sends the password, the language and a fixed set of extension URIs. Nothing lets a registrar say it is DNSSEC-accredited. Declaring the secDNS extensions without accreditation is probably refused, so they cannot simply be added for everyone.

The fix is a new persisted flag, stored the same way utilizzaSSL already is. I'll add a dnssec checkbox to the settings window and a mirror of it on Form1, alongside autenticazione and utilizzaSSL. I'll also add a dnssec integer column to T_setting. The save path writes the column, the handover sets Form1's checkbox, and the login builder reads Form1's flag. When the flag is set, the builder appends two extURI entries: urn:ietf:params:xml:ns:secDNS-1.1 and the NIC.it extsecDNS-1.0 URI. I could have derived accreditation from something else, but the code already follows the checkbox-mirrored-on-Form1 pattern, so a plain per-registrar setting fits.

The harder part is older databases. A T_setting made before this column exists lacks it, and any SELECT or UPDATE naming dnssec would fail there. At start-up, while Form1 loads settings, I'll check pragma_table_info for the column. If it is missing, I'll run ALTER TABLE ADD COLUMN with a default of 0. That keeps old registrars unaccredited until they opt in. The check has to be idempotent, so a second start, or a fresh Form1 built on the same context, must not try to add the column again. The schema for new databases also needs the column, so both paths end up with the same shape. A NULL from an old row has to read as off, and the default 0 takes care of that.

Other places probably need a look too. The settings window's load must populate its checkbox from Form1 or the row. Any code that rebuilds the login for reconnects has to share the same builder. The default state in a fresh database must be unchecked.

For tests, I'll extend the existing save-everything test. The checkbox starts unchecked, ticking it stores 1 in the dnssec column, and Form1's dnssec is checked after saving. The later login POST must contain both extURI lines. A new test starts from a database with the column dropped and confirms the column doesn't exist. After start, the column reads 0 and both checkboxes are off. It then fills in registrar, password and EPP URL, ticks dnssec and clicks Command1. The row should read 1 and Form1 should be checked. Finally, constructing another Form1 on the same context must not fail on a duplicate column and must come up checked.

I won't add a negative login assertion in the existing test, since it ticks the box. A login without the flag should leave the extensions out, and that may deserve coverage elsewhere.